Our command-line tools, including pellora-graph-run, do not answer a request for help. Asking for help counts as bad arguments: the tool prints usage to stderr and exits 2. Asking for help should print the usage text and succeed, and this should behave the same way across all the tools.

Today pellora-graph-run accepts either no arguments or exactly `--workers N`. Anything else, including a help request, falls into the `argc != 1` branch, which writes the usage string to stderr and returns 2. That treats a help request as a mistake. The sibling tools have the same problem: codesign, graph-stream, graph-client, corpus-gen and the speech client.

I plan to put the help check in one shared helper in base/usage.h and call it first in each main, so every tool handles it the same way. I will not add a case to each tool's own parsing. The usage text becomes a single USAGE constant, so the help path and the error path print the same words. The check has to come before the `--workers` branch, because a help flag passed with a second argument would otherwise take the error path. I still need to check what print_usage does: where it writes and what it returns. A test should confirm that a help request exits successfully with the usage text, and that bad arguments still exit 2 with the usage on stderr.